A sectioned config parse with many headers that each expand to thousands of section names spends a lot of time, even when no keys follow them. Existing limits only count stores and stored bytes, so a header-only input is unbounded. The parser should cap the total work done naming sections across headers, warn, and skip the rest of the input, as it already does for the other bounds.

Today each header goes through sectionNamesOfHeader, capped at kMaxSectionsPerHeader names, with a truncation warning past that. The per-parse counters stores_ and stored_bytes_ only advance when keys are stored. So a file of repeated "[n[1-4096]]" headers with no keys under them grows no counter. Every header is still expanded in full, and the cost is headers times names. I will add a per-parse counter of header names, counting a name again each time a header repeats it, with a new bound. Once the sum passes the bound, the parser clears current_, sets stopped_, writes a warning and returns, matching how the other bounds end the input. The check comes before the truncation warning, so a header that overflows the bound reports only the stop.

The bound is int64 because the sum may be large. The check is strictly greater-than, so reaching the bound exactly is allowed. For the test, I repeat the 4096-name header enough times to exceed kMaxHeaderNamesPerParse / kMaxSectionsPerHeader. The test then asserts that a trailing "[last]" section is never created and that the warning text appears.